When the repair pass cannot load a record into the output buffer, or cannot write the corrected date or time fields into it, it still appends. The output then gets the previous record a second time, or the record with its bad stamp. Meanwhile the log reports that record as severe and skipped. A record should be written only if its own bytes, with the repaired stamp where one applies, are actually in the buffer. Otherwise it should be left out, so the output matches the log.

In RecordActions, each step is wrapped in Do, and each step runs whatever happened before it. On the stamp-repair path I call SetRecordBuffer, then FieldPut for field 1 and for field 2, then AppendRecord unconditionally. On the plain path I call SetRecordBuffer and then AppendRecord. If SetRecordBuffer fails, the buffer still holds the previous record, and that gets appended again. If a FieldPut fails, the record goes out with the bad stamp. In both cases the log says Severe for that record. Do seems to report success as a bool, so I gate the append on it. Stopping at the first failure would skip the remaining steps and their log lines. So all three steps still run, and I combine their results into ready with the Do call on the left of the && so it is never short-circuited. The DateSetLine log line stays unconditional. previous_stamp_ is still updated as before.

The tests in the suite expect different output now. A failed SetRecordBuffer should give r1 and r3 with no duplicate r1. A failed FieldPut on a bad-hour or bad-month record should give r1 and r3, without the uncorrected r2. The expected log lines stay the same.